Loading a large plain OBJ file is slower than it needs to be. Each facet added to the soup goes through an out-of-line call, and the vertex and corner arrays grow by repeated reallocation. The loader should get through big meshes faster while keeping exactly the same facets, including still dropping degenerate ones.

Right now FacetSoup::Add is defined in the .cpp next to a file-local SamePoint helper. For every face the OBJ reader emits, it makes a call it cannot inline across translation units, then does three push_backs onto corners. In the reader, positions and found.corners start empty and grow by doubling, so the data is copied again and pages are faulted in a second time. I'll move Add and SamePoint into the header, with SamePoint as a private static member so it doesn't leak as a free function. The anonymous-namespace copy and the out-of-line Add then go away, and UnitNormal stays where it is. The rule itself doesn't change: a facet is skipped if any two of its corners compare equal on x, y and z.

In ReadPlainObj I'll pre-count lines before parsing. At each line start I count a "v " as a vertex and any 'f' as a face, then memchr ahead to the next newline. I reserve positions for the vertex count and corners for three times the face count. The counts are only estimates, since faces with more than three corners get split into more triangles and degenerate ones are dropped. A test should check that the facet output is identical, that degenerate facets are still dropped, and that files with CRLF line endings or no trailing newline still work.